When another program such as Excel holds a file open so that it cannot be read, the read error passes on Qt's generic reason. On Windows that is usually just "Access is denied". Users should be told plainly that the file is in use by another program, so they know to close it there.

Right now, in openRegularFile's non-special path, a failed QFile::open throws a TessiroError built from cannotRead. It gets the shown path and file.errorString(). On Windows a sharing violation from a file Excel has locked comes through as a plain permission problem, and that misleads the user. I want to keep the same cannotRead message and only change the reason. When the open fails, I ask isHeldOpenElsewhere(path, FileUse::Read). If it says yes, I use FileInUseReason in place of Qt's string. Otherwise the original error text passes through unchanged.

I do the check only after the failure, not before every open. That way the extra probe costs nothing on the normal path. It also means a file that is open elsewhere but still readable, such as a workbook shared for read, keeps working. The atomic writer gets the same treatment for replace failures, using FileUse::Replace. The tests should pin down both sides on Windows. A read-shared workbook still imports. A fully locked workbook, or a CSV that is held open during export, fails with exit code 1 and a message that quotes the native path followed by the in-use reason. The project files must stay as they were.